The Automation tab now always shows the rules editor instead of a "not part of this build yet" note. Its right-hand pane sits in the settings column beside a fixed-width app list. There, the heading, the selected app's name and the "Pause when this app is active" label stay on a single line and can overflow the column. They should wrap so the pane fits.

In AutomationRulesEditor's right pane, the heading "Pause animation for app", the m_selection label and the pause row's text label are plain AppTheme labels with no word wrap. A QLabel that cannot wrap reports its full single-line width as its minimum, so a long app name or the fixed strings force the pane wider than the column can give beside the list. Now that the preferences tab always includes the editor, this matters in every build. I'll turn on word wrap for all three. That means keeping the heading and the pause text in local QLabel pointers rather than passing them straight to addWidget.

In the pause row, a wrapping label with no stretch can collapse to a very narrow width, because the existing addStretch(1) competes with it for space. So I'll give the label a stretch factor of 1 and leave the toggle at its natural size on the right. The existing stretch stays, which probably has little effect now that the label takes a share. A test should place the editor in a narrow column and check that the pane's minimum width is below it, even with a long selected app name, and that the toggle stays visible.